The file-operation tests fail or crawl when run against a real removable medium, which is a FAT volume mounted through FUSE. The name-too-long case expects ENAMETOOLONG, but the medium answers with a different error. The large move-run test builds hundreds of files on the medium, which takes far too long there. It also still asserts a fixed 10,000 successes even when it builds fewer files. When the changed-while-copying check fails, it says nothing useful about why. The goal is for the suite to pass on the medium and still be strict on local disks.

The copy test that expects FileResult::Reason::ChangedWhileCopying uses QCOMPARE on the reason. When it fails, that only tells me two enum values differ. The result already carries a description string, so I want the failure message to show result.description() instead. QVERIFY2 with qPrintable(result.description()) does that without changing what is checked.

The placement test compares placement.result.errorCode() with the expected code for each row. On a FUSE FAT mount, a name that is too long comes back as EPERM rather than ENAMETOOLONG. The test is about the placement failing and leaving the picks folder untouched, not about which errno the kernel picks. So I relax only the narrow case where errorCode is ENAMETOOLONG and onMedium() is true, and there I just require !placement.result.ok(). Every other row, and every run on local disk, keeps the exact comparison. The checks that follow stay unchanged: the entry count, the untouched "theirs" content, and the error branch. Adding EPERM to the data table would be wrong, because local runs must keep asserting ENAMETOOLONG.

The long move run chooses count by onMedium(), currently 300 on the medium and 10000 elsewhere. Two things are wrong with it. FUSE FAT gets very slow per file once a folder holds hundreds of entries, so I drop the medium count to 100. Also, the final QCOMPARE hard-codes 10000, so the medium branch could never pass anyway. I compare against count and log count in the qInfo line instead of a fixed "10,000". The responsiveness assertion, longestGap under 100 ms, stays as it is. It still needs to hold with the smaller set, which is probably fine because each move is the same kind of work.